When a document is exported to DOCX, any padding set on an individual table cell is lost. Word falls back to the table's default margins instead. This shows up in the ticket sheets, which rely on per-cell padding. Cell padding on any side should carry into the DOCX output. Sides that were never set should stay unspecified, so Word's defaults still apply to them.

The DOCX writer's cell properties already cover width, borders, shading and vertical alignment. Nothing in them reads the cell's own padding, so a QTextTableCellFormat with TableCellLeftPadding set comes out of Word with default margins. I will emit a w:tcMar element inside w:tcPr, placed after the shading and before w:vAlign. It gets one child per side, and only for sides where the format actually has the property. If I wrote all four sides whenever any was set, I would turn unset sides into explicit zero margins and override the table default. If no side is set, no w:tcMar is written at all. Values go through the existing twips conversion and use type dxa. The ticket-sheet builder also needs to put its padding on each cell, not only on the table, because the RTF writer reads it from the cell.

The test sets only a left padding of 10 on the cut cell. It should check that w:tcMar/w:left has w:w equal to 100, which shows the twips conversion is right. It should also check that w:top is absent, which confirms that unset sides are left out.